Opening a movie from the file manager while the player is already running starts a second, separate player window. Instead, the names should go to the player that is already running and join its queue, and the new start should quit quietly. Nothing handed over should be lost, even when a dialog is open in the running player, and relative names must still find the right files.

Today every start of the program makes its own CTovrinApp and window. The only hand-off path is OnDDECommand, and it is tied to fromCommandLine_: SetFromCommandLine sets that flag, and the next shell open request is then dropped with the flag cleared. I doubt that guard ever earns its keep. No shell sends the same file twice, so the flag would only swallow a real request. Since later starts should arrive through that same handler, I will drop the flag and have OnDDECommand always queue. SetFromCommandLine stays as an empty override, because the parser interface still calls it. FromCommandLine goes away and Forwarded takes its place.

At the very start of InitInstance, before the settings file is chosen, I collect the non-flag arguments and try to forward them to a running instance, waiting at most 2000 ms. The argument check needs the parser's IsFlag, so it has to become public as IsCommandLineFlag. The second process has a different working folder, so names are made absolute first. If the forward succeeds, forwarded_ is set, InitInstance returns false, and main returns 0 without running ExitInstance's teardown, which guards on forwarded_ as well. Otherwise the app listens once its frame is shown, and the listener is reset on exit. A start with no file names never forwards. Tests should check that queuing still keeps order for dialogs and drops.